Several widgets (the ms delay control, the panel toggle hitbox button, BarButton) each carry their own copy of the hover-fade state and the stepping logic. BarButton even uses its own linear version. The fade should live in one shared place that every widget uses, so each hover fade behaves the same and any fix applies to all of them.

Right now MsDelayForPhaseControl declares five public fields: hoverValue, hoverFrom, hoverTo, hoverStartMs and hoverAnimating. Its animateHoverTo clamps the target to 0..1 and stamps the start time. Its tick passes all five fields into WidgetMath::stepHoverFade, which eases with smoothstep over hoverFadeMs, 150 ms. The toggle button copies this exactly. BarButton keeps its own hoverDurationMs, also 150, and interpolates linearly inside its timerCallback. That gives us three copies of the same state machine.

I'll gather the state and the two operations into a mixin base, HoverFade, with startHoverFade(target, now), stepHoverFade(now, curve) and resetHoverFade(). Each widget inherits it. A curve argument keeps BarButton linear and the others eased, so nothing looks different. I'll keep the field names so the paint code that reads hoverValue still compiles, though that still needs a look. The WidgetMath helper and its constant go away. A test should check that a fade is clamped, takes 150 ms, lands exactly on the target and clears hoverAnimating, and that the eased and linear curves match the old results.